Saving a logo slot as a bitmap reports failure only as an empty byte array. Each caller then has to invent its own message, such as "logo N has no pixels". The bitmap export should say why it failed, so that the save command can pass that reason straight to the user.

Right now logoBitmapFile returns a plain QByteArray, and an empty array means "no file". The save command in LogoFileCommands checks isEmpty() and makes up its own "logo %1 has no pixels" text. So any reason the exporter itself knows is lost, and every caller has to guess it. Other operations already return Result, and the save lambda returns Result<void> with fail(). Returning Result<QByteArray> from the export fits that pattern. The caller can then forward bmp.error() instead of testing an empty buffer. A sentinel plus a separate error out-parameter would be clumsier and easy to ignore.

The save lambda has to unwrap *bmp. The fuzz harness ignores the return value, so it needs a (void) cast, probably because the result is marked nodiscard. In the test, the 24-bit case should assert that the result is truthy, print the error if it is not, and then check the same header bytes. The case of a slot with sizeY set to 0 should now check that the result is falsy rather than empty.